Selecting everything (全选) on a large drawing makes the next frames slow, because the preparation they need is done only when it is needed. The work should instead happen in the moments the user rests, in small steps between events, so that later frames come faster without the editor ever stalling.

The core reaches the platform only through the host interface: dialogs, cursor, focus, the Edit menu, the two timers, the help viewer. Nothing there lets the core ask for work to run when the user pauses. I am adding one call, whenIdle(restMs, step). Once restMs have passed without another call, step runs, and it runs again as soon as events allow for as long as it returns true. A new call replaces the work and restarts the wait, and a null step drops it. I am not reusing the two existing timers, because they serve other rules at fixed intervals. A host without an event loop may drop the work entirely, since the work only makes later frames faster.

Every implementer has to follow. The Qt host uses a single-shot QTimer that restarts at zero after each step that returns true. The null host ignores the call. In this test fake I store restMs and the last step, so tests can run the step when they choose, run all of it, or run only part of it. The new frames test does this: it checks that each frame still equals a full repaint whether the 全选 preparation ran fully, partly or not at all between events.